The scan engine's free functions for reading GetScanResults output, and the default SNMP session factory, have generic global names: TranslateScanResults, CallGetScanResults and MakeKRSNMP. They don't follow the KR prefix the rest of the module uses, and they risk clashing with other code linked into the same binary. They should carry the KR prefix consistently, with their behaviour unchanged.

Right now TranslateScanResults reads the three values GetScanResults returns from a given stack index into a CKRLuaScannedDevices and fills in an error string. CallGetScanResults calls the global GetScanResults in protected mode and hands the results to it. MakeKRSNMP builds the default IKRSNMP used as the sessionFactory default in the CKRLuaScanEngine constructor. All three sit at global scope with plain names. The classes and types around them (CKRLuaScanEngine, KRSNMPSessionFactory) use the KR marker, so these names stick out and could collide. I'm renaming them to KRTranslateScanResults, KRCallGetScanResults and KRMakeSNMP. Wrapping them in a namespace would also work, but the codebase marks ownership with a prefix, so I follow that.

This is a pure rename. Every declaration, definition and caller has to move together. That means the header comment that mentions TranslateScanResults, the call inside KRCallGetScanResults, ScanBody in the caller that runs it under a protected call, the factory header and source, and the default argument in the CKRLuaScanEngine constructor. I should still grep the project for any remaining uses, because a missed one fails at compile time. The existing tests only need their call sites renamed. They keep pinning down the stack-height checks, the "Error scanning device: SNMP request timed out." text and return code 6, so behaviour stays as it was.